The vault's clear reports success even when the session file cannot be deleted, so a later load can give the signed-out session back. Clear should report the failure, and no later load should return that session. To test this, tests need a way to keep a real file in place that cannot be removed or replaced, and optionally cannot be written.

The vault tests can only make a delete fail by putting a folder where the file should be. That does not cover what actually happens on Windows, where a file stays because another handle is open on it. In this file I am writing the Windows half of the testing helper HeldFile. The constructor calls CreateFileW with GENERIC_READ and OPEN_EXISTING. The share mode always allows reading, allows writing only when `writable` is set, and never includes FILE_SHARE_DELETE. While our handle is open, no one else can delete, rename or replace the file, and in read-only mode no one can write to it either.

If CreateFileW fails, I put the GetLastError code into why_ and leave handle_ null. held() is then false, so the test can assert on it with the reason. The destructor closes the handle only if one was opened. Copying is deleted so the handle is never closed twice. The Linux bind-mount version is separate code. The tests need to pin down that a clear of a held file fails, and that the writable case leaves the file empty while the read-only case leaves a mark behind.